Due 纪念日 (anniversary reminders) show up only in their own window at startup. The user can miss them, and the window can be left in a corner behind a hidden calendar. Where the desktop has a notification area, the due reminders should also appear as a desktop notification. Clicking that notification should bring the reminders window back.

Right now the calendar's showDueReminders only opens the reminders window. The tray never hears about due reminders. I'll have the calendar emit a signal carrying the reminder text, and ProgramShell will forward it to the tray with a "纪念日提醒" title. I'm choosing a signal over having the calendar call the tray directly, because the calendar should not depend on the tray. Going the other way, the tray's messageClicked connects to RestoreAndActivate on calendar.dueRemindersWindow(). That call has to tolerate the window being null. The tray's notify has to report false, and stay silent, when the icon is hidden, there is no system tray, or messages aren't supported. In those cases the window alone delivers the reminders.

In the shell test I want to pin down two things. First, with a reminder due today in offscreen mode, notify returns false. Second, after hiding the reminders window, emitting messageClicked makes it visible again. The test needs to include DueReminders.h to get at the window. It should also assert that showDueReminders succeeds, so the check isn't vacuous.